When a pattern is computed at a resolution above 1, the overlaid order labels still draw at one raster pixel per font pixel. On the finer picture they come out tiny, and they no longer line up with ticks that are meant to grow with the resolution. The digits should scale by an integer factor, with the glyphs and their spacing both growing, so labels look the same at every resolution. At factor 1 they must stay exactly as designed.

The pixel font has three functions. drawDigit walks the 3×5 bitmap in kDigits and calls raster.setPixel once per lit bit. DrawNumber advances left by kDigitWidth + 1 after each character. Nothing in either knows about resolution. The marks overlay is being changed so that each designed pixel becomes a resolution × resolution block. The digits have to follow, or the labels will sit at scaled offsets but draw at unscaled size. I'll add a blockSize parameter to both functions. Each lit bit fills a square from (left + column·blockSize, top + row·blockSize), blockSize wide and high, and the advance becomes (kDigitWidth + 1)·blockSize. This uses the new PatternRaster::fillRectangle, which clips to the raster, so digits near an edge stay harmless. I'm not rendering at size 1 and upscaling, because that would need a scratch buffer. Filling blocks directly is simpler and stays pixel-exact.

NumberWidth stays in designed pixels, and callers multiply it themselves. Its comment should say that, as should DrawNumber's. Every caller must now pass a size, probably the ruler too. Tests should confirm that blockSize 1 gives the old output, and that at a larger size one lit bit becomes a full block and the second digit starts scaled columns later.